When a fill test cannot find or assemble one of its shader or texture files, the program just fails with no clue why. Tests should look for their data files in the folder the process uses for data and be able to say which file was missing and where it was looked for. That way a failed run can be diagnosed.

In main, the loop over rastro::Catalogue() matches the test name and builds the test with row.create(row, screen). Nothing tells the test where its shader and texture files live. The tests' file access now takes a folder-backed bundle: a folder, a check for whether a name is held, and an assemble that reports errors. Failure reasons like "SimplePS20.psh not found in /data" depend on knowing that folder. So the create signature gains a files argument, and main passes rastro::FolderFiles(rastro::ProcessDataFolder()). This needs an include of DataFiles.h.

I am not having each test find the folder on its own. Passing the files in keeps the unit tests able to inject fakes with a made-up folder. Every other caller of row.create has to change the same way, for example the capture test that builds "FFP - Single texture". The tests should fix the exact failure-reason text for a missing file and for a refused shader.